The centre of mass compliance on one foot assumes every push acts at the whole robot's centre of mass. Weight and sway actually push each body in proportion to its mass. For each servo between the sole and the pelvis, the result should reflect only the part of the robot that servo actually turns. Otherwise the predicted sway is wrong, and so is the fall judgement built on it.

For each joint on the way from the foot body up to the pelvis, `Data::com_compliance` takes the lever from the joint's axis to the whole robot's centre of mass. It scales that lever's outer product once by the fraction of mass above the joint, then divides by the stiffness. That is right for a single push at the centre of mass. For a push spread over every body by its mass, it is wrong. The joint only carries the share acting on the part above it, and that part's own centre of mass sets the lever. The joint's give also moves the whole centre of mass by that same share. So the correct term is share squared times the outer product of the lever to the part above's centre.

I get that centre by removing the hanging subtree from the total: (mass·com − subtreemass·subtree_com) / above. When `above` is not positive, the division is meaningless and the joint carries nothing, so I skip it. The header comment needs the new meaning of "per newton". The balance expectations probably shift: the full-speed back lean should now come out as a fall. A test should compare the compliance against a finite-difference sway under a mass-distributed push.